At the touch checkout, a sale whose payment is held because its goods are not out yet must stay booked when the operator closes the window. Closing should keep the held sale's lines, and checking out again later should send the same STOCK_OUT again, never a second CONSUME.

In the test where a paid sale's goods are not out, the sale is held: two sale lines stay, and the boxes say kSaleHeld. A second checkout sends the same STOCK_OUT. What is not covered is the operator closing the window in between. Calling reject() while a booking is open probably raises a message box. It should leave the lines in place. On the payment side, closeEntry() moves out m_booking and resets it, but it does not reset m_goodsAnswerLost. A "goods lost" answer could then carry over to the next entry. I clear that flag in closeEntry() together with the booking.

In the test I script an Ok answer and call reject(). I assert the window is hidden and that saleLines() still has two entries. Then I show the window again, and the existing "checkout again" steps check that the reopened sale still sends only STOCK_OUT and no new CONSUME.